On the web build, the overlay text line appears as page text over the canvas, but the page has no idea where to place it. The native program draws this text inside the last presented rectangle. The web overlay should appear at that same spot so both builds look alike.

Right now gfx_Overlay returns early when the mode is Closed or a sink is set. Otherwise it passes only the text to page_overlay, which calls Module.page.overlay with the string, or an empty string when the text is null. Since no position is sent, the page has to put the overlay somewhere fixed, not where the native program writes it: 4 pixels into the last presented rectangle. GFX already tracks lastX and lastY, so I can work out the position on the C side and send it along with the text. I'll widen the EM_JS signature to include x and y, and pass GFX.lastX + 4 and GFX.lastY + 4.

I'm keeping the offset in C instead of the page script so the 4-pixel rule lives next to the native behaviour. The JavaScript Module.page.overlay still has to be changed to accept the x and y arguments and place the element at those canvas coordinates, probably with scaling if the canvas is displayed at a different size. An empty string still hides the overlay. A test should present a rectangle, set overlay text, and check that the page receives lastX+4 and lastY+4.